In the shape editor, Undo and Redo bring the shape back but leave the Drilling page as it was. After moving a hole and then undoing, the centre, edge and box fields and the width still show the values from before the undo. Undoing past the hole's creation leaves a page for a feature that no longer exists. After every Undo and Redo, the Drilling page should show the selected feature as restored. When no feature is selected, the page should be empty and hidden. Users read and edit those fields directly, so stale values there are misleading and risky.

Right now `UndoCommand` and `RedoCommand` each do the same few things. They restore the state, set the lock boxes for evenly spaced lists with `LockAxisForEvenData`, and redraw through `host.RefreshShape()`. Undo also sets `Command12Enabled`. Neither one touches the Drilling page. The restore changes `CentreDrills`, `EdgeDrills`, `BoxDrills` and possibly `SelectedDrill`, but the line edits keep whatever they showed last. That is the whole cause.

The host already has a way to fill that page from the selected feature: `ShowSelectedDrillFeature`. I still need to check that it empties and hides the page when `SelectedDrill` is out of range. I will call it in both commands, right after the redraw. That keeps the fix in the shared command code, so every front end gets it. Copying values into the boxes inside the window class would cover only one caller, and it would repeat logic the host already has. I also need to update the header comment for Undo and Redo to say they now refresh the page, and hide it when nothing is selected.

The test should pin the page to the state, not to fixed numbers. It adds a hole at 10 mm and moves it right twice. It then gathers the twelve centre, edge and box fields plus the width, and compares them with the selected feature's start and end coordinates and diameter, formatted by `numtext::shortest`. An out-of-range `SelectedDrill` (below 1 or at or past the list size) should give thirteen empty strings. The test then steps Undo, Redo, Undo, Undo, Undo. After each step it checks the fields and whether tab 4 is visible. The last Undo goes back before the hole, so tab 4 should be hidden and one entry should remain in `CentreDrills`. At the end, the test marks the shape unchanged so that closing the editor does not prompt.